kavrel-convert has no way to write VRML output. A user asking for a .wrl file is rejected with "no writer for its extension". We want .wrl to be a supported output format, so scenes can be exported to VRML for tools that consume it, and the error message should list it.

Today, when the output extension has no writer, kavrel-convert exits with status 1 and prints an error listing the accepted extensions: .glb, .gltf, .json, .obj, .ply, .stl, .dae, .3mf, .fbx, .x3d. VRML is missing from that list, so .wrl output is refused. The real work is a VRML writer registered for the .wrl extension. Its format is close to X3D's classic encoding, so the X3D writer is probably worth reusing, but that needs a look. The usage error text is probably built from the writer registry rather than hard-coded. If so, registering the writer appends ".wrl" after ".x3d" without touching the message code, though I should confirm that ordering.

In the ConvertCommand HelpVersionAndUsageErrors test, the expected message for the unknown "x.xyz" target has to end with ".x3d, .wrl". The test still expects exit status 1 and a scratch directory containing only "a.iv" and "b". A separate test should convert an input to .wrl and check the output is valid VRML.